Mapping a site address to a file below the task folder is too loose. It glues the task folder onto the raw text after the host, which gives doubled separators. Addresses from another host, port or scheme come back as odd relative paths instead of "no site". A query string is treated as part of the path, so "/../" inside a query can decide where a file lands. Every write must stay below the task folder.

Today LocalPathFor swaps the start host for the project folder by plain text substitution. The project folder already ends in a slash, so "http://h/img/a.gif" becomes "task//img/a.gif". A foreign host is left as "other.org/a.gif", and the query and fragment ride along as path text. WritableTarget builds on that result. I want LocalPathFor to parse the address, require an http or https scheme and an exact host:port match with the start host, and return an empty string for anything else. It should then append path and query to the task folder with no extra separator. That is cleaner than patching the substitution, which can also hit the host text when it appears inside a query such as "id=3&h.com:8080=1".

The WritableTarget test then has to expect "task + img/a.gif", "index.html", "news/index.html" and "dir/index.html" written without the leading slash. The "http://h" case already looked like that. I also want it to pin down that "http://h/a?x=/../../../y" as a page yields nothing. Dot-dot segments in the path are already rejected, but nothing tests that the query cannot climb out. The foreign host, the empty start host and the existing-folder-as-file cases stay as they are. Because ExtensionOf and ClassifyLink will stop reading the query, a query-bearing ".php" address classifies as a page. I still need to check the other callers of LocalPathFor for their handling of an empty result.